On a small screen, such as a 1280×800 laptop, the main window opens badly the first time. It can open with an edge off the screen. Its two stat-block panels take their full width and squeeze the centre, so buttons, headers and list entries lose part of their text. A game master should see every text in full at first start, on small screens as well as larger ones.

Today the constructor calls only resize(firstStartSize()) when no geometry is stored. Nothing checks that the window then lies inside the available screen area, with the window manager's frame counted in. I want the same placement that the tool windows and the players window get: centred in the screen's available room. So the constructor calls the shared placeInsideScreen helper right after that resize. The queued call in showEvent gives both docks statBlockWidth(this) whatever room is left. On a narrow screen that takes width the central table needs.

I can't just keep the stat-block width and trust the splitter, because the docks would still win over the centre. Instead I add up the central widget's width and both docks' widths, take away the centre's sizeHint width, and give each dock half of what is left. Each dock gets the smaller of that half and the stat-block width, so large screens keep the full stat-block width. Centre page margins drop from 8 to 4 at the sides, which frees a few more pixels. The test for first-opened windows should run at 1280×800 and at a larger size. It should check that each text fits the room its widget gets once laid out, not only the room its size hint asks for.